In the other clubs screen, the selected player's detail line always shows his traits as "first / second". When a player has only one trait, both fields hold the same value, so the line reads like "Velocidade / Velocidade". That looks broken. The same trait should appear only once.

TelaOutrosClubes::AtualizarDetalhes builds the first detail line l1. It has the name, an optional star, the position, the age and the nationality. After a middot it has caracteristica1 and caracteristica2 joined by a slash in one formatted string. Players with a single trait probably have caracteristica2 equal to caracteristica1, so the trait is printed twice. I build the trait part in two steps. First I always append the middot and the HTML-escaped caracteristica1. Then I append the slash and caracteristica2 only when the two differ. I compare the raw values before escaping. That is enough, because escaping the same input gives the same output.

An empty second trait would still print a trailing " / ". I am not sure that case occurs, so it needs a look. A test should pin the detail text: a player whose two traits are equal shows that trait once with no slash, and a player with two distinct traits keeps the "A / B" form.